Every control on a form is built without a name and only gets one later through a separate SetName call, usually tucked inside helper functions or placed at the end of the form constructor. Some controls end up with no name at all, and a control is nameless for the whole time between its construction and that call. Each control should carry its name from the moment it exists.

Right now Form1 declares its Image, Label, CommandButton and Timer members with just the owning form as the constructor argument. The names come later. Picture, LabelAt and Button each take a name string and call SetName on the control, and Timer1 gets its name by hand in the Form1 constructor. Other forms follow the same pattern. One test form names only some of its controls, Text1 early and the others at the end of its constructor, and the rest stay unnamed. The name really belongs to the declaration, so I am moving it into the member initializer. Each Form1 member will pass its own identifier, for example Image1{*this, "Image1"}. That makes it hard to forget a name or get one wrong, and anything that looks controls up by name during construction will find them.

This changes the control constructors in the ui library to take a name. I keep SetName for now, because whether other code still renames controls needs a look. Menu already takes a caption as its second argument, so the name goes before the caption. Then I update all the forms together. In the sibling file the helpers drop their name parameters and the SetName calls go away, including the one for Timer1. A test should check that every control reports its declared name right after construction, before any setter runs. That includes controls owned by a Frame, such as Option1, and submenus.